The HTTP reply parser header also carries the Set-Cookie parser, and the parser source holds chunk decoding inline. Cookie parsing, chunk decoding and redirect handling should each stand alone so they can be reused and tested without the full reply parser.

This header describes itself as the reply parser plus the Set-Cookie value parser. It declares the http_cookie struct and http_cookie_parse, which splits at ';', skips leading blanks and tabs, takes name and value from the first part with '=', keeps path, domain and expires, sets the HttpOnly and Secure flags, and returns -1 with the cookie zeroed on failure. I am moving that into http_cookie.h, which the session now includes. Chunk decoding goes to http_chunk.h, and redirect-target checking leaves the session for http_url.h. This header then covers only the start line, headers and body.

The parser's Chunked state takes HTTP_CHUNK_SIZE_START, and the decoder's states follow it. I still need to check that those values stay below BodyLength at 250. Tests should confirm cookie parsing behaves as before. For chunks they should cover a missing size digit, a size too large for 32 bits, extensions, and a bare LF ending a size line.